The group percentages behind the quotas are not the same on every platform. Today they rely on long double, which is the 80-bit x87 format only on x86. On ARM it is wider or plain double, so near-ties such as 59 of 200 round the other way, giving 30 instead of 29. The quotas then differ between machines for the same data. The wanted outcome is identical percentages on every platform, matching the current x86 results, with ties going to the even neighbour.

The helper roundedPercent does two steps in volatile long doubles. It divides part by whole and multiplies the quotient by 100.0L, then rounds with std::nearbyintl. On x86 each step is rounded to a 64-bit significand, and that double rounding is what settles 59 of 200 as 29. The result therefore depends on what long double means for the compiler and target, and on ARM it is a different format. The cause is the type, not the formula, so I want the same two roundings done in a format whose width I control.

Boost's cpp_bin_float_double_extended is a software float with that same 64-bit significand. It reproduces the quotient and the product bit for bit on any CPU. Switching to plain double or to integer arithmetic would change the x86 answers, and those are the reference. Boost's rint rounds halves away from zero, which is not what nearbyintl does under the default mode. So I take floor, compute the fraction, which is exact for a binary float, and round up when the fraction is above one half. On an exact half I round up only if the integral part is odd. The check for whole <= 0 returning 0 stays. Part is non-negative here, so floor and truncation agree.

I am exposing the function as GroupPercentOf so a test can call it directly. The declaration needs to go into the header, and the build needs the Boost header dependency. ComputeGroupQuotas only swaps the call, and adjustToSum is unchanged. A test should pin 59/200 to 29 and include a true half case that rounds to even. It should also cover whole of zero and a handful of ordinary ratios, so the expectations are the x86 values.